An admitted laboratory item that turns out to be a mistake should be removable while nothing about it has reached the server. Today it cannot be removed, because its traceability entries can never be deleted. The item, its traceability entries, its alerts and their queued creations should all go together.

The traceability repository only inserts and reads today. Its header comment says entries are never changed or deleted. An item withdrawn before syncing would therefore leave orphan rows in trazabilidades_equipo, and those rows would refer to an item that no longer exists. I'm adding a delete keyed on the item's equipoEnServicioId. It belongs in this repository next to obtenerPorEquipo, rather than as raw SQL in the provider.

The new method deletes rows only. The caller removes the queued operations, because the provider first collects the entry ids, deletes them, and then clears their queue records in the same transaction. The provider must also check that no creation of the item, its entries or its alerts has already left the queue. I'm rewording the class comment so it allows this one deletion case. A test should confirm that only one item's entries disappear and that another item's entries stay.